The status_block fuzz target checks that a SHU EN acknowledgement or a rejected status block leaves the display alone by comparing a before and after snapshot of the forms. That misses a control changed and then put back, misses properties the snapshot never records, and a failure gives no hint of which control moved. The check should catch any display change and name the controls and properties that changed.

Today I take FormSnapshot(b.ctx) before the SHU EN path or the status block decode, then compare it with a fresh snapshot. The snapshot holds only the text, check mark, item index, progress and items of each control, and it sees only the end state. A decoder that enables or hides a control, or changes its min, max or font size, passes unnoticed, as does one that writes a value and then restores it. When the check does fail, "changed the display" leaves me diffing two long string vectors by hand. The front end already gets each control change as a UiEvent through the context's ui_sink, so recording those events gives me exactly what an operator would see, in order.

So the bench gets a change log installed as the sink. Each target takes a mark where it used to take the snapshot, and checks that since(mark) is empty. The failure message appends the joined "Form.Control:property" entries. Colour and font colour events stay excluded, as the old snapshot excluded colours, because the lamps blink on every read. The link_reply and decode_reply targets move to the same check. The log takes a mutex because post runs with the form's lock held. The test pins down that a rejected block, or the acknowledgement path, posts no non-colour change, and that for a rejected block the valid-reply count stays put.